The preferences code has its own parser for the whole number at the start of typed text. The shared text library already reads integers. Number fields and spin boxes should use that one reader, and users should see exactly the same results as today.

In the prefs values code, LeadingInteger skips blanks and a sign through skipBlanksAndSign, then reads digits. It caps the running value at INT_MAX + 1 in 64 bits and clamps the result to the int range. PreferencesModel uses it in setSpinText and for the font size passed to chooseFont. The text library's ReadInteger with the decimal form probably does the same job. I still need to check that it matches on every edge: blanks and tabs skipped, an optional sign, 0 when no digit follows the sign (so "- 5" reads as 0), stopping at the first non-digit ("1.5" is 1, "12abc" is 12), and overflow clamped to INT_MAX or INT_MIN. I will route both call sites through a small local helper in the model and delete LeadingInteger, its declaration, and the climits and cstdint includes it needed.

The unit test for LeadingInteger goes away along with climits in this test file. I do not want to lose those cases. So I will repeat the same table at the model level: type each text into Watermark's "Text X Offset", press OK, and check the stored textXOffset. That ties the behaviour to what users actually see rather than to a helper.